Scripts given with --script are checked only as they run. A mistake on a late line shows up after the earlier waits, presses and screenshots have already happened, sometimes minutes into the run. Script durations also follow their own looser rule rather than the one --seconds uses, with no upper limit. And a script keeps going after the run has been told to end once the file has played. The whole script should be checked before anything runs, with errors naming the line. Durations should follow the --seconds rule, and scripts should stop when the run stops.

Today RunScript reads the stream a line at a time and hands each line to RunLine, which parses and acts in one step. So "wait 30" on line 2 really waits thirty seconds of clock before a typo on line 9 is reported. For a headless test run that is wasted time, and it leaves half-made screenshots behind. Apart from a line that fails, the only thing that ends the loop early is session.Unloaded(). Session is gaining a stop condition for the play-once mode, and Session::Wait already honours it. A stopped session would still press keys and take shots for every remaining line.

The durations for wait and hold come from reading a double off the line and refusing only negative values, with no upper bound. The option parser is getting a shared ParseDuration and a DurationRule text that limit durations to 0 through one week. A script should obey the same rule and give the same wording in its messages, so the two inputs do not drift apart.

I want to split the work into two passes. ParseScript turns the stream into a vector of ScriptCommand records. Each record holds a kind (Wait, Press, Hold, Shot, Quit), its source line number, the seconds, the key code and the file name. RunScript then walks that vector against the Session. I could keep the single pass and pre-scan the stream twice instead. But that means rewinding an istream that may be a pipe, and it keeps parsing and acting tangled together. A parsed list also lets the caller parse before booting the session, so a bad script fails before any drive mapping or recording starts. That caller, and the header declaring ScriptCommand and both functions, have to change along with this. I still need to look at where RunScript is called today.

The rules per line stay close to what they are. Blank lines and lines starting with '#' add nothing. press and hold need a known key via KeyCode. hold and wait take a duration word checked by a small helper that reports "<command> needs <rule>, not '<text>'". A missing word shows as an empty quote. shot now fails at parse time when it has no file name, instead of producing a confusing "cannot write the screenshot ''". Trailing words are still refused unless they begin a comment. Parse errors keep the "script line N: " prefix. Whether the screenshot can actually be written is only known at run time, so that check stays in RunScript. It builds its message from the stored line number so it reads the same way.

At run time, before each command I check both Unloaded() and Stopped() and break if either holds. A quit command calls session.Quit() and the loop then sees the session unloaded. A stop that becomes true in the middle of a long wait is already handled inside Session::Wait, and the next iteration then ends the script.

Tests should pin down these cases:
- A script whose last line is bad runs nothing and reports that line's number.
- "wait .5" and "wait 604800" are accepted, while "wait -1", "wait 604801", "wait abc" and a bare "wait" are refused with the duration rule in the message.
- "hold Up" without seconds, an unknown key, a shot without a name and an unknown command each give their own message.
- Trailing comments are fine but stray words are not.
- Once the stop condition is true, no further commands run.
- A failing screenshot reports its line.